Redrawing the viewer is slow when a whole capture is in view and the channels are busy. At that zoom almost every pixel column of a trace holds an edge, and the time spent on each redraw makes panning, zooming and resizing feel sluggish. The text pass adds to it, because channel names, annotation row labels and the footer are elided to fit every time. I want a whole-capture redraw of a large, busy capture to be noticeably faster. The picture should look the same as today: traces, time grid lines, hatched gaps, row lines, names and footer.

Today DrawViewer first fills the whole image with the background. It then draws the time grid as dashed vertical lines through every row, and for each channel row it hatches the gaps and calls DrawTrace. DrawTrace writes the high or low level pixel by pixel into one picture line for every run between events. For every edge it calls px.VLine from yHigh to yLow. On a zoomed-out view of a busy channel that means one short vertical line per column, each touching a dozen or so separate picture lines. On top of that, the background fill and the grid lines are written first and then painted over. The cost goes into scattered single-pixel writes across many lines, not into the event walk itself.

My plan is to keep the event walk as it is but have it only record per column what the trace holds: low, high, an edge, or a combination. After that, every line of the band is one of just four things. Above the high level and below the low level it is the blank line, and the high line, the low line and the lines between them are each fixed per column. I build the high line, the low line and the "across" line (edges only) once per row, start each from a blank line, and copy each band line whole with std::copy. The blank line already carries the grid: I build it once per redraw from kBackground with kRowLine at each tick.x inside the width. That way the trace rows no longer need the dashed VLine or the prior background fill. I considered speeding up VLine instead, but it still walks line by line per edge. Copying whole lines turns a busy view into a few long runs per line, which is the actual win.

This changes what DrawViewer must leave untouched. The background fill now skips the rows from rowsTop to tracesBottom when there is a capture, since DrawTrace writes every line of them. The grid VLine only runs from tracesBottom to rowsBottom, through the annotation rows. DrawTrace now takes top as the row's top line and writes from top + 1, so the row separator lines drawn earlier survive. Hatch has to run after the trace, because the copy would erase it. Gap columns carry no level, since horizontal skips them, so hatching over them is fine. The level margin moves into a shared kTraceMarginPx so other code can read the same figure. I still need to check that the resulting high and low lines sit where other code expects them.

There are several edge cases. An edge whose column falls left of the view (atColumn below zero) used to be drawn into the name column through VLine. Now it is simply dropped, because it has no slot in the column array. The upper end is probably bounded by the walk against endColumn, but I want to confirm that no edge can index past width. px.Row returns null for lines below the picture, so the copy skips those just as the old code did. A tick outside 0 to widthPx - 1 must not write into blank.

For the text, eliding lays each string out twice. A clip rectangle over the name column, up to left - kTextMarginPx, cuts long names and labels at the same edge for the cost of one layout. The labels of the annotation rows move into the clipped pass, and clipping is turned off before their boxes' text. The footer is drawn unclipped and unelided. Each tick label's width is measured once and not twice.

A test should render a few scenes and check the pixels. Edges should span from the high to the low line. The grid colour should appear at tick columns between traces but not on the trace lines. Row lines should be kept intact. Gap columns should be hatched with no level drawn in them. An edge before column 0 should leave the name column untouched. A name longer than the column should stop short of the trace area.